When an old-style info page comes back as a refusal, the check that the reply begins with the protocol's start marker compares the marker as if it were a null-terminated C string. The refusal test should match the marker's exact bytes and length, so refusals are recognised reliably and ordinary pages are not mistaken for them.

In showOldPage, a refusal is recognised when ReadFirstPacket finds a packet, the page starts with cgi::Parser::STX, and the packet type is OLD_RESULT_TYPE. Right now STX is reinterpret_cast to const char* and handed to startsWith. That makes startsWith treat it as a null-terminated string, so how many bytes get compared depends on where a zero byte happens to be. If STX has no terminating zero, the comparison reads past it. If it contains a zero byte, the comparison stops early and matches too little. I'd rather give the marker an explicit length than rely on a terminator. So I'll wrap STX in a QByteArrayView together with its size and pass that to startsWith. The parser side needs a size constant next to STX for this, and that has to be added there.

The rest of the refusal path, including the one-byte payload error lookup, stays as it is. A page shorter than the marker simply fails startsWith. Tests should check three things. A page made of the full marker plus a result packet is reported as Refused. A page that matches only the first bytes of the marker and differs later is not Refused. A truncated page holding only part of the marker is not Refused.